Ending the game by SIGTERM, SIGINT or SIGHUP is not held to its promise at every point of start-up. When a signal arrives at start-up the test accepts any kind of end within the second, not an orderly exit. Nothing checks that an interrupted levels.dat load is reported as a stop, or that the game never calls levels.dat damaged when it is not. The box shown at start about an unwritable options.dat is not covered either. The wanted outcome is that the game exits in order, with status 0, at any moment of start-up, and reports no fault that does not exist.

At present the signal test tolerates a weak result during start-up. The "start-up" case carries status -1, meaning any end within the second will do, so a game killed by the default signal action passes. The game's stderr goes to /dev/null, so nothing it prints there can be checked. The long-load test checks that the game exited but not its status, and not what it wrote to the log. Start-up now checks for an end request between its steps and treats a levels load stopped by a signal as a stop rather than a failure. This test has to require that behaviour.

Every case should now require an exit with the expected status: 0 for start-up, the main menu, play and the new start-up box, and 1 only for the box that ends the game. I want stderr captured as well, so the spawn redirects it into stderr.txt in the folder, created and truncated. Then I can assert that neither Debug.txt nor stderr.txt contains "cannot be used". That is the phrase for a damaged levels.dat, and an interrupted load must never produce it. For the long load I also want the line "levels.dat was not loaded: the game was asked to end" exactly once, which I check by comparing find with rfind.

The main-menu check needs rework. It currently waits for stats.dat to exist, but in the new start-up order stats::LoadStats runs before GUI::ShowScreen(0). A signal sent then could catch the game just short of the menu. Instead I find the game's window and wait until the Play button, gButtons[19], shows in its rolled-over picture through ButtonOnScreen. For that to work the buttons have to be where the test expects, so SetUp calls xinput::PlaceButtons on the folder. That helper probably writes the layout the window checks rely on.

The cases also need to prepare the folder in more ways than placing a FIFO. A string asset pointer is not enough, so each case gets a place function. The new "start-up box" case makes options.dat a directory, which makes the game show a box saying it could not write options.dat. The game would then go on to its menu, so a signal under that box must end it with 0. The old box case becomes "box that ends the game" with status 1. Both box cases share a small lambda that waits for the logged line and then for two shown windows. Before each case I remove options.dat along with stats.dat and Debug.txt, so a directory left by one case does not leak into the next.

In the play case, the model loader now logs its own refusal of a model it cannot use. I key the wait on "Model <path> refused" instead of the old "Could not load the player model". The Enter retry loop keeps its 300 ms per try and 10 s overall.

The test should pin down the following. Every state ends within kEndWithin, by exit and not by signal. The exit status is exactly the case's status. The long load logs its stop exactly once and exits 0 without reaching stats.dat. No state's log or stderr reports levels.dat as unusable. The "told twice" check on the levels line guards only against that line being written more than once, not against "The start-up stopped" being logged alongside it.